The test and source files are not consistently formatted. Some blocks are laid out by hand, such as aligned tables and continuation lines that hang off an opening call, and nearby code uses a different style. Includes are not in sorted order, access specifiers are indented differently from one file to the next, and some short functions and switch cases are squeezed onto single lines. I want every file to match the project's single formatting style, so that running the formatter changes nothing. That keeps later diffs limited to real edits. Behaviour and test expectations must not change.

In the info command test, the long expected JSON strings in `PrintsOneLinePerFixture` are laid out by hand. The concatenated literal is continued with a deep hanging indent right after `got[0],`. The `EXPECT_NE` on `got[4].find(...)` starts its argument on the same line as the macro. In `JsonStrings`, the case `{"a\xFF" "b", "\"a\xEF\xBF\xBD" "b\""}` packs two concatenated literals onto one line. Other files have similar drift. The `"AudioBytes.h"` include sits after the `audio/...` headers, the `public:`/`private:` specifiers in `TBoundedReader` are flush left, and `TMpegFrameHdr` has one-line bodies and `case N: return X;` forms. The table layout in the `AudioInfo` tests is also arbitrary.

The cause is simply that these files were written and adjusted by hand, with no formatter applied across them. I don't want to fix each spot by eye. I'd rather run the formatter over all the affected files and accept its output as it is, even where it looks less tidy. Examples are the `GenreNames` spot table, which goes to one pair per line, probably because of its trailing comma, and the `ConstantBitRateDuration` cases, which get packed two to a line around a commented entry. Hand-tuning those would bring back exactly the drift I'm trying to remove.

The one place that needs real care is the split string literals. `"a\xFF" "b"` is written as two literals on purpose: a hex escape keeps consuming hex digits, so `\xFFb` would be read as a single escape rather than byte 0xFF followed by `b`. The same goes for `"\xEF\xBF\xBD" "b\""`. The formatter breaks each of these pairs across lines, and that is fine because adjacent literals still concatenate. What matters is that no one tidies them back into one literal. The other escaped byte strings, and the JSON text inside the `find` calls, have to stay identical byte for byte. Only the whitespace between tokens should change.

Moving `"AudioBytes.h"` ahead of `"audio/AudioInfo.h"`, `"audio/ID3Tags.h"` and the others reorders the includes. That should be harmless, but it is worth a quick check that none of these headers relies on an earlier include to compile. The re-indented specifiers, the split one-line functions and the reflowed aligned comments on the `kCbr128` constants carry no meaning.

No new test is needed. The existing tests, unchanged in substance, are the check. They should build and pass as before, and running the formatter again over these files should produce no further changes.